Building a table definition in code is verbose and inconsistent across the project. The log benchmark, the stress test and several table tests each hand-roll their own little helpers or fill field and index structs member by member, and each variant has slightly different parameters. Some support compression, some support uniqueness, and none can describe a multi-field index. I want one shared, engine-level way to describe a field or an index in a single expression, so that every caller builds definitions the same way. This makes the definitions readable and stops the duplicated helpers from drifting apart.

In this file, an anonymous namespace holds two private helpers. `Field` fills a `TTableFieldDef` from a name, type, size and sub type. `Index` fills a `TTableIndexDef` from a name, a single field name, unique and case_insensitive flags. `LogTableDefinition` uses them to describe seven fields and, when `secondary_indexes` is set, six secondary indexes. The stress table definition carries a lambda with the same shape, and another definition carries an index lambda that also sets compression. Some tests fill structs member by member. The `Index` here never sets compression and only accepts one field, so it cannot stand in for the other variants.

I'm putting `MakeFieldDef` and `MakeIndexDef` next to `TTableDef` in the table creation header and defining them beside `CreateTable`. `MakeIndexDef` takes a vector of field names plus unique, case_insensitive and compression, each defaulting to off or zero. That superset covers every local variant, and it leaves room for compound indexes. Strings and vectors are taken by value and moved in. I considered a shared test-support header, but the benchmark isn't a test, and these are plain definition shorthands that belong with the definition types. In this file I delete the local helpers and switch each call to the new names. Single field names become braced one-element lists. The arguments stay the same, so "Title" is still non-unique and case-insensitive and "ID" is still unique. Compression stays at the default of 0, just as the old `Index` left it unset. The primary index stays hand-built here.

The other callers need converting too: the stress table, the indexed definition with compression 3, and the write and table tests. The table test also drops a private `MessageOf` in favour of the shared one in `tests/support/raised.h`. A test should check that `MakeIndexDef` copies every argument, including compression and multiple fields. It should also check that the log definition still creates and indexes the same way as before.